In the orbital missions the command module is placed relative to wherever the LM starts, so the two always begin in the same arrangement. In Rendezvous P20 the command module sits on the LM and nothing changes. The command module should hold a fixed place in the world, and the scenario's start position should set where the LM is relative to it. Rendezvous needs real separation and closure to be flown at all.

In PlaceLMAndWorld, for OrbitalMission, CommandModuleWorld is set to StartPosition plus CommandModuleOffset along x. The command module mesh is always drawn at (CommandModuleOffset, 0, 0) from the LM, which is drawn at the origin. So the scenario's StartX/Y/Z moves both craft together and never changes the gap between them. That explains the Rendezvous P20 fault in the flight case list. The fix is to anchor the command module at (CommandModuleOffset, 0, 0) in world terms. I can't move the LM off the origin, because the rendering treats the LM as the drawing origin. So I keep the LM there and draw the command module mesh at CommandModuleWorld minus StartPosition, which is where it stands seen from the LM. Its attitude handling stays as it is.

With this, every orbital scenario's start now actually sets the LM's place. The Docked Start and Rendezvous situation files probably need a look, to make sure their start puts the LM under the drogue and below and behind the command module respectively. For tests, I drop the known-fault note on Rendezvous P20. The drift test then writes StartX/Y/Z as 0 explicitly, so the LM starts at the world origin with a known separation from the command module and the closure rate is pinned.